The LiveStream test BrokenStreamsAreReopenedAfterSilence is flaky. It reads the frame count once the second connected event arrives. By then the new connection may already have streamed frames, so the check that the broken connection gave at most 3 frames fails at random. The test should count only the broken connection's frames.

Right now the test waits for two LinkEventStreamConnected events. Then it takes frames.size() as deliveredBefore and expects it to be at most 3. The reopened connection can deliver frames before its connected event, or while the test wakes up after it. Those frames then get counted against the old connection. Reading the count at an earlier moment would only narrow that race. What the test needs is the frame count at the moment the old connection was given up. The EventLog can record that itself, because each event can note how many frames had come when the event was logged.

So I set events.countFrames to a lambda that returns frames.size(). I assert the code sequence 0, 100, 0, 100 first, and make it an ASSERT, not an EXPECT, because it guards the indexing. Then I take events()[2].framesSeen, the count when the give-up event arrived. The later wait for deliveredBefore + 5 frames still shows that the new connection streams.